The C++ sources are not laid out the way the project's formatter would lay them out. In this file, short switch cases are written with the statement on the same line as the label. Some lines run past the column limit, and others are wrapped although they would fit on one line. Includes in other headers are grouped by hand. As a result, running the formatter over the tree produces a wall of unrelated churn in every real review. I want the whole tree brought into line with the formatter's output so formatting diffs stop drowning real changes. Behaviour must stay exactly the same.

This file decodes ANSI-C quoted strings in decode_ansi_c, checks plain-safe values in plain_safe, and writes env lines in append_env_line_exact. All three work correctly, but their layout is not what the formatter wants. Both escape switches put each short case on one line, as in `case 'n': out.append("\n"); break;`. The formatter breaks those so the label, the statement and the break each sit on their own line. The default case that returns std::nullopt gets the same treatment.

The plain_safe condition runs past the column limit, so it has to wrap after the `&&`. The append_env_line_exact signature does the opposite: it is wrapped, yet it fits within the limit on one line, so it gets joined back together.

The same pass reaches other files. It packs Relay's constructor and parse_update_team_body onto single lines and wraps the long DragDrop handlers and the curl_url_set call. It also moves `<nlohmann/json.hpp>` into the block of angle-bracket includes, dropping the blank line that set it apart. That last move suggests the formatter treats every angle-bracket include as one sorted group. I'll check that the new include order doesn't break anything that relied on the old order, though with ordinary headers it probably doesn't matter.

I considered just changing the config so the formatter allows short case labels on one line. That would keep this file as it is, but it would leave the rest of the tree still out of step with the formatter. Running the formatter as configured and accepting what it produces is simpler, and it makes future runs idempotent.

The main risk is an accidental edit inside a string literal, or to a case. The case order and escape strings need to stay identical: `"\\\\"`, `"\\'"`, and the table of rejected characters in plain_safe. The build and the existing tests are the real check. Tests that round-trip values through append_env_line_exact and decode_ansi_c should pass without changes. It is also worth adding a CI step that checks formatting and fails on any diff, so the tree doesn't drift again.